A few lines in the binding tests and sources run past the project's column limit or break the house layout. Examples are the `structure` helper lambda in the BindingProperty equality test and some one-line case bodies. They need reformatting to the configured style so automated format checks pass and later diffs stay clean. Behavior must not change.

In the equality test, the `structure` lambda's parameter list is a `std::initializer_list` of pairs of `const char*` and `BindingProperty`. It sits on one line with the `const auto structure =` declaration, and that line runs past the column limit. The formatter's way to handle this is to break after the `=`, put the lambda on its own line, and indent its body one more level under the introducer. Nothing about what the lambda does changes. It still builds a value, calls MakeStructure, assigns each named member and returns the value.

I am applying the same pass across the related files: long calls get wrapped, and lines that fit are joined, such as kIndexLimit, FailTooManyItems and the TreeBuilder constructor. Single-line `case` bodies get split, and the `// namespace` comments get two spaces before them. I am not renaming anything or touching any expressions. The existing tests are the check. They should compile and pass unchanged, which confirms this is formatting only.